The sub-card allocation source has its file-local helpers split across two separate unnamed-namespace blocks. The main-card refusal helper sits in a second block wedged between the public query functions, away from the member-balance query text at the top. I want all the private helpers gathered in one place at the head of the file so readers find them together. Behaviour must not change: the same refusals, NoMainCard and NotItsMainCard, under the same conditions.

Right now the file opens an unnamed namespace holding only kMemberBalance, closes it, defines QuerySubCards and AllocationRecords, then opens a second unnamed namespace just for mainCardRefusal, right before MainCardRefusal uses it. The helper returns NoMainCard when the main-card row is empty. It returns NotItsMainCard when the sub-card row is non-empty and HoldsRecordedCard says the main number no longer belongs to the card recorded in the sub-card's zkhyid. Otherwise it returns nothing. Splitting the namespace gains nothing. The helper is only reached from code further down, so it can move up into the first block next to kMemberBalance, and its comment goes with it. Renaming it or making it static would only add churn. Keeping one unnamed block is the simplest form.

The one thing to check is that moving it earlier doesn't leave it referring to something declared later in this file. It uses db::Connection, db::Row, QString, AllocationResult and HoldsRecordedCard, and these probably come from headers. HoldsRecordedCard is the one I still need to look up, to make sure its declaration is visible at the top rather than only below. The function body stays exactly as it is, so no callers change. A test doesn't need anything new. The existing checks that MainCardRefusal gives NoMainCard for an unknown main number, NotItsMainCard after the number has passed to another card, and nothing for a valid pairing should still pass unchanged.